The KMS signing test fixture sets PATH, FAKE_KMS_KEY, FAKE_KMS_LOG and AWS_ENDPOINT_URL_KMS with setenv while it sets up, and it never puts any of them back. Other tests in the same binary run in the same process and find their tools on PATH. After a KMS test they inherit a PATH that points into a deleted temporary folder, and they can also inherit fake-client settings. Each KMS test should start with exactly the environment the fake client expects and leave the process environment as it found it. The result must not depend on test order.

At present the fixture constructor copies the fake aws binary into place and generates two ed25519 keys. It then calls ::setenv for PATH, FAKE_KMS_KEY, FAKE_KMS_LOG and AWS_ENDPOINT_URL_KMS and never reverts them. Nothing in the fixture clears FAKE_KMS_SIGN_KEY, FAKE_KMS_FAIL or FAKE_KMS_ANSWER. The fake client reads those too, so a test that sets one can carry its value into the next KMS test. PATH is the worst case: later tests look up tools on a bin folder that no longer exists.

Another test file already has a small ScopedVariable. It records the old value, sets or unsets the variable (unset when the value is none), and restores the old value on destruction. I will move it into a shared support header as tamctl_test::ScopedVariable and make the other file use it. I prefer this to a TearDown that tries to undo each setenv, because the destructor handles both earlier states, set and unset. Each fixture variable then gets one member, defined where it is scoped.

Members are constructed in declaration order and destroyed in reverse. That means these members have to come after dir_, since their values are built from dir_. They are then destroyed before the temp dir goes. PATH is computed from dir_ as it was before. The three optional fake-client variables are held unset, so a test that sets one directly is still restored when the fixture ends. The member initialisers run before the constructor body, so the openssl calls in the constructor will now run with the temp bin folder already at the front of PATH. The two .pem files are only created in the constructor body, after those initialisers have run. Any test should pass alone and in any order alongside the other tests.